The benchmark cases are tied to each registration's fixed position and to a hard-coded count of 55, so whenever the plugin adds or reorders a command the suite refuses to run. Cases should be matched to registrations by their label instead. A registration without a case should only be reported, not make the run fail.

Right now each Case carries a position (1..55) and a command name. The native bench checks that the plugin registers exactly kRegistrationCount commands and that kCases[i] lines up by position and name, and it fails on any mismatch. The DLL bench records each timed entry's position and then indexes kCases[t.position - 1]. Every new or moved registration therefore means renumbering cases, and until that is done nothing can be measured. I want each case keyed by the same string registrationLabel() produces, such as "glGetUniformfv[ref]". The header will declare a lookup, caseFor(label), that returns null when no case has that label. Matching on the bare command name would break for overloads, which is why the key has to be the label.

Callers have to change along with this. The DLL bench should look the case up by label and fail when the case is missing. The native bench should keep a Case pointer per registration and warn about a missing case instead of aborting. That bench's comment also says a case naming no registration should still be an error. While I'm in here, FastCall becomes LeanCall. A test should check that every case label resolves to a registration and that overloaded names resolve to distinct cases.